Client-certificate validation still runs its database reads synchronously on the pool. Meanwhile the handlers around it (registration callers, end/user queries) are becoming coroutines that await their database work. So a request that falls back to certificate auth blocks on the certificate lookups. That happens even inside awaited handlers, and even though the session-or-certificate check only needs the certificate result sometimes. Certificate validation should be usable from an awaited handler without blocking. The existing synchronous entry points, and the refusal messages and outcomes they return today, should stay the same.

Today validate_client_cert does everything in one pass. It decodes the header and refuses a missing, badly encoded or CN-less certificate. It accepts or refuses the bootstrap bodies depending on allow_embedded. Then it loops over SELECT_ROWS and calls pool.query with the CN for each statement, walking the rows to find one that verifies. client_cert_check wraps that in a lambda holding the header and a reference to the pool, so the database is hit from inside validate_session_or_certificate whenever the certificate fallback runs. That call is synchronous, and the callers are turning into http::Task coroutines, so the check has no way to await anything.

I can't make ClientCertCheck itself a coroutine without touching validate_session_or_certificate and every place that consumes it. Instead I'll read the rows ahead with co_await and hand the check a plain object to look at. The whole validation logic splits into two pieces. The first is a prelude that parses the header and settles the early refusals and the bootstrap identity. The second is a validator that takes a callback returning the rows for statement index i. The synchronous overload passes a callback that calls pool.query. The read-ahead overload passes one that indexes stored results. There is one copy of the row-matching and reason-picking logic, so the messages cannot drift between the two paths.

read_certificate_rows runs the prelude with allow_embedded set to true. Either value gives the same answer on whether the database is reached: the bootstrap case returns early both ways, only with a different outcome. If the prelude settles the result, it reads nothing and returns empty rows. Otherwise it awaits co_query for each statement and keeps each Result, stopping after the first failed one. That mirrors the validator, which returns a database error on the first failed read. So the validator never asks for an index past the last stored entry. I'll use rows.at(i) so that any mismatch throws instead of reading past the end.

Edge cases. When the prelude is done, the validator returns before calling rows_of, so empty rows are fine. The read-ahead validator recomputes the prelude with the real allow_embedded, which keeps the 403 for the bootstrap body. That validator uses now_utc() at check time, not at read time. The cache of accepted certificates is still fed only on a successful verify, as before. The prelude now moves the decoded PEM out and builds a fresh Presented from it in the validator. That is a second parse, but it keeps the prelude a simple value.

Other things have to change too. The header loses the pool-based client_cert_check and gains CertificateRows, read_certificate_rows, the rows-based validate_client_cert, and co_validate_client_cert. registration_caller and own_certificate_caller become coroutines. The first reads rows before the session-or-certificate check. The second just awaits co_validate_client_cert. Their callers must co_await them. The reads happen even when a session token would have sufficed. That costs some queries but nothing in correctness. `header` and `read` have to outlive the returned check, which the header comment states.

Tests should pin down that the awaited path and the synchronous path give the same identity or the same refusal text across the cases. Those cases are: missing header, bad base64, bootstrap with and without allow_embedded, unknown CN, a matching valid row, a row holding another certificate, and a database failure on the first statement. Read-ahead should store no rows for refused or bootstrap headers. After a failed read it should store exactly up to that read.